When a saved query's results come back from the PostgreSQL engine, every text column is reported as plain text. The server can't tell a memo from a short text field, so memo columns lose their kind and short text columns lose their declared size. Such columns should be reported with the kind and size the schema gives them, so results of saved queries behave like results from tables.

In `PostgresEngine::describeColumns`, a column with no entry in `m_origins` has no table behind it. That is the case for the result of a function, which is what a saved query is. Today such a column only has its name respelled through `schemaSpelling` and then falls through with whatever type the server's result gave it. For text the server uses one type, so a column that is a Memo in the schema surfaces as Text, and its size is whatever the server reports. The only fallback information is the column name. So for a Text column I look up the schema's columns of that name across all tables in `SchemaCatalog::tables()`, case-insensitively, the same way `schemaSpelling` does.

The edge cases are ambiguity and mismatch. If any column of that name in the schema is not Text or Memo, or two text columns of that name disagree on kind or size, I leave the column alone rather than guess. If the name matches nothing, nothing changes either. Only when every match agrees do I overwrite the type and size and set `typeKnown`. I also only touch columns the server calls Text, so numeric and other columns are never reclassified by name. The helper returns an optional, so I need `<optional>`. A test should pin down four results of a saved query. A memo column comes back as Memo. A short text keeps its schema size. A name shared by conflicting columns stays plain Text. An unknown name is untouched.